Opening a match file through the file dialog makes the toolkit write its own dialog history (recent folders, view) into a settings file beside the game's settings, a file the game never promised to create. The dialog history should be kept nowhere, while the game's remembered choices (the second player, whether players are shown, sound, and the network name) must still be read and written in the same place as before, no matter whether the Match menu exists yet.

Every function here builds its QSettings from ORGANISATION and APPLICATION. Qt works out where that file lives from its default path for the native format in user scope, and the file dialogs use that same default path to write their history under their own organisation name. To stop the dialog history, the Match menu will point that user-scope native path at /dev/null, so that anything relying on the default reads as empty and is never written. That change is process-wide. The game's own settings would then also resolve to nowhere, losing the opponent, show_players, sound and name values.

So the game's settings have to name their file in full and stop relying on the default path. I will build the path from QStandardPaths' GenericConfigLocation plus "/ORGANISATION/APPLICATION.conf", which is where the organisation-and-application form probably put it before, so existing choices should carry over. I will open each QSettings on that file with NativeFormat. Naming the file also removes any dependence on order: remembered_choices may run before the Match menu redirects the default path, and it now resolves the same file either way. On platforms where the native format with a file name means something other than a plain config file, the outcome still needs a look. I keep the value keys, and the defaults for unknown words, unchanged.

Tests should switch on QStandardPaths test mode so that settings land in a folder of the tests' own. They should check that opening and closing the file dialog leaves no QtProject.conf under GenericConfigLocation. A round trip through remember_sound or remember_network_name and back through the readers would pin down that the game's own file still works after the redirection.